The command line accepts some `--axial-ratio` values that are not usable numbers. A value too large for a double, such as 1e999, is taken without complaint, and the run goes on with whatever ratio was already set. It should instead be refused like any other bad value: the usual "invalid value '…' for --axial-ratio" message, the usage text, and exit code 2. Otherwise a capacity run quietly uses a ratio the user never asked for.

Right now `RunCommandLine` parses `--axial-ratio` by calling `std::from_chars` straight into `options.axial_ratio`. It accepts the value when the returned pointer reaches the end, the text is not empty, and the stored ratio is finite. It never checks the error code. For an out-of-range value like 1e999, `from_chars` reports `result_out_of_range` and probably still consumes the whole text, but it leaves the target untouched. So every check passes on the old ratio, and the option is silently ignored. The separate `!value.empty()` check exists only because the error code was never consulted.

I'll add a small `ParsesWhole` helper. It parses into a local `ratio` and succeeds only when `ec` is clear and the whole text is consumed. Empty text then fails on its own through `invalid_argument`, so the empty check can go. Parsing into a local and assigning only on success keeps a half-parsed or refused value out of the options. `from_chars` reads C-form numbers whatever the locale, which I keep and document. The `isfinite` test stays, because `from_chars` accepts "inf" and "nan". While I'm here, `SteelGradeFromName` and `StrengthsFromName` are each called twice in their branches. I'll compute each once into an optional and reuse it. Both now run for every option in this branch, which I expect to be cheap and free of side effects.

Tests should check that 1e999, an empty string, "0.3x", "inf" and "nan" all exit 2 with the invalid-value message. They should also check that "0.3" sets the ratio. A tiny value like 1e-400 probably now fails as out of range too, and that should be pinned down.